Importing mappings keeps its own record of the codes a file has offered, separate from the addition rules' record of mapped codes. Each line is therefore looked up twice, and the refusal order lives in two places. The rules should remember both in one entry. Today the code index's insertIfAbsent returns the existing value read-only, so a caller can read that entry but cannot update it.

Today insertIfAbsent in this code index either inserts the value or leaves the existing one untouched, and it returns a const pointer to the value already there. Judging by how the import used it, it returns null when it inserted. The importer relied on this with a qint64 index of first lines. I want AdditionRules to hold one value per other-system code. That value carries the Quendal code it maps to and the line where the file offered it. check(candidate, line) then has to find a code the database already mapped and record the line on it, in the same look-up. A const pointer blocks that. A const_cast at the caller would hide the intent, and a second find-then-assign would cost a second lookup, which is the thing the method exists to avoid.

So I make both the public method and the private template helper return Value*, and I update the comment to say the caller may read or change the value. The text/number dispatch and the size-comparison test for presence stay as they are. The returned pointer points into a QHash, so it is probably valid only until the next insertion into that hash, and callers should use it straight away. A test should check three things. A code offered on two lines is refused, citing the first line. A code the database already maps gets the file line recorded on it, and a later repeat is refused. A change made through the returned pointer shows up on the next lookup.